When no release key is configured, an update run goes ahead unchecked, but only the single-address case is exercised. If the first address is unreachable and a mirror serves the release, the run should still succeed, install it, and keep the key setting empty in the installed updater config.

Today `WithoutAKeyTheRunIsUnchecked` installs with one working address, calls `Start`, and checks for exit code 0 and a new installation. Nothing checks the path where the updater gives up on the first address and moves to a mirror. That fallback may handle the no-key setting differently, for example by dropping it or treating it as required. I still need to look at how the mirror path carries the key through and how it rewrites `updater.config.xml`. I want the unkeyed behaviour to be the same whichever address actually serves the release.

I'll extend the same test instead of writing a new one, so it reuses the `nginx` fixture and the `Install`/`Start` helpers. For the first address I'll use a loopback URL on `kxtest::FreePort()`, where nothing should be listening, so it fails quickly and the mirror `nginx.Url()` has to serve. The test should pin down three things: exit code 0, `ExpectNewInstallation()` passing, and `install/updater.config.xml` containing `"ReleaseKey" Value=""`. That last check proves the empty setting is written out as empty, not left out or filled in after the fallback.